The end-to-end Office tests for search and diff build the production LibreOfficeHost directly to read back the saved workbook and check its sheet count, sheet names and cells. This couples test-only inspection to the production host's public surface. These tests should read results through a test-side inspection host instead, so the production host can expose only what the product needs.

Today the search-on-Office test builds a LibreOfficeHost from headlessOffice() as a "reader". It opens the output workbook and asserts on sheetCount and sheetName, for example that the single sheet is named "Grep結果". The diff tests do the same for the "変更履歴　old-new" history sheet. Because of this, the production host must keep a public constructor and query methods like these, and some of them probably exist only for tests. I want these tests to depend on a contract-side type instead, brelix::contract::InspectableLibreOfficeHost. It should sit next to LibreOfficeWorkbookWriter and the other fixtures in the contract namespace.

This file changes only at the include, the using declaration and the reader's construction. The calls made on reader stay the same: openWorkbook, sheetCount, sheetName and the cell queries after them. So the new type must give the same signatures and the same 1-based sheet indexing. It also has to be built from headlessOffice() the same way. The diff test file gets the identical swap, and I should still check for any other test that constructs LibreOfficeHost directly. LibreOfficeHostFactory stays for the run under test, so production wiring is unchanged. The existing assertions are enough to pin this down. The workbook saved from the real run must still open through the inspectable host, with the same sheet count, names and contents as before.